When a report is read back from a stream, it does not get reconnected to its data. The stream names the report's pipeline, and also the pipelines of its bands, its groups and the masters of pipelines. After loading, the report still has no pipeline, so it prints nothing. A name that is stored in a different case from the component's name should still match. Loading should also leave the stored settings, such as AutoStop, exactly as they were read, instead of treating the link as a user's change of pipeline. Column positions saved with "." should read correctly on systems that use another decimal separator.

Today SetDataPipeline does two jobs. It unhooks the old pipeline and hooks up the new one: it removes and adds the event notifications and the free notifications, and it records m_dataPipelineName. Unless the report is loading or in the FirstLoad communicator state, it then moves the bands and groups across with replacePipeline, sets m_autoStop to whether the pipeline is null, calls Reset and sends DataPipelineChanged to the designer. The stream only carries DataPipelineName, a string. TppCustomReport has no Loaded override, so nothing turns that name back into a pipeline once reading ends, and m_dataPipeline stays null.

I will add a Loaded override that builds a TppDataPipelineList from the report. It first lets each pipeline resolve its master. Then, if the report has no pipeline but does have a name, it looks the name up with GetPipelineByName and links the result. Bands and groups then resolve their own pipelines from the same list. The existing ResolveDataPipelines, ResolveDataPipeline and ResolveMasterDataPipeline entry points need a look to confirm they accept the list this way. I iterate over copies of m_bands and m_groups, as ChangeOwner already does, in case resolution alters them.

I won't call SetDataPipeline from Loaded. Whether loading() is still true at that point is not something I want to depend on. If it has cleared, SetDataPipeline would run replacePipeline, overwrite m_autoStop, Reset the report and post a designer message. Some of those would undo what the stream just set, because the bands and groups name their own pipelines. So I will split the hookup half into a private attachPipeline, which links the report with this pipeline and with no other. SetDataPipeline keeps its early return on an unchanged pipeline and its loading guard, and keeps the replace, AutoStop, Reset and message steps after that guard. The link itself now happens in attachPipeline in every case, exactly as before. The `!m_dataPipeline` check means a pipeline that is already set is never overridden by the name.

Loaded is also the place for two other loading-only fixes. Stored column positions are written with "." as the decimal separator, so on a system whose QLocale decimal point differs, I replace "." with that separator in m_columnPositions. When the separator is already ".", nothing changes. After that, the printer setup gets its own Loaded call if there is one, and TppProducer::Loaded runs last, so the producer finishes with the pipelines already resolved.

A test should read a stream into a report owned by a form that holds a pipeline named "Customers", with DataPipelineName = 'customers'. It should check that the report's DataPipeline is that pipeline, which pins down the case-insensitive match. It should also check that AutoStop is still true, proving the link was not treated as a change of pipeline. A second report whose stream names a pipeline that does not exist should be left with no pipeline. The existing helper that reads an old stream becomes a general text reader so both tests can use it.